The department windows read the crew workbooks more often than they need to. Picking another month with the spin box probably reads every workbook again just to rebuild the crew list, and Start then reads them once more. The summary windows (WorkHrsTbl and WorkHrsRpt) read each workbook when they open and again on the first Start. With a large crew this is slow.

Each step a user takes should read each workbook at most once. A month change over unchanged files should read nothing, and a summary's first Start should read nothing. A workbook saved after it was read must still be read again, so its figures stay current.

Today the test file checks reads with `ReadsCounted`, a watch on sheet reads. `OpeningAndStartReadEachWorkbookOnce` expects one read per workbook across opening plus Start for all four windows: `QWrkErrors`, `SaveWorkXL`, `WorkHrsTbl` and `WorkHrsRpt`. The comment says the opening's list only "looks at" the values it needs, so that watch probably doesn't count the list's look. Nothing checks what a month change costs. Nothing checks whether a summary's Start repeats what the opening already pulled from the files.

The cause lies in how the list and Start share work. `CollectMonthTotals` builds a read-ahead list of every workbook row and reads each one again on Start, whatever the crew list took earlier. My plan is to let the window's list builds keep what they read of each file in a `KeptCrewFiles` record, keyed by file name. Each entry holds the header, the recorded days and, for summaries, the month's `MonthFigures`. An entry is taken only while the file's `FileStamp` identity matches how the file stood when it was read. A month change can then rebuild the list without opening anything, and a summary's Start can take its month's totals straight from the kept figures. `CollectMonthTotals` reads a file only when nothing is kept for it, or when what is kept has no figures.

I prefer this to simply not refreshing the list on a month change. The list for a new month classifies crew differently, for example by sign-on dates and by who left the ship, so it has to be recomputed. Only the reading can be skipped.

To pin this down, counting reads is the wrong measure: a look at cells is still file I/O. So the new test counts bytes with `BytesCounted` and takes a total after each user step: opening on March, Start, April chosen, Start. Opening should read exactly the sum of both workbooks' sizes. The month change should read zero. The month change plus its Start together should again equal that sum, meaning each file is read once. For windows derived from `SummaryWindow`, which I select with `if constexpr` and `std::is_base_of_v` (hence `<type_traits>`), the first Start must read zero bytes. The two summary windows drop out of the old read-count test, since their first Start no longer reads at all.

Staleness is the risky edge. If the stamp didn't change when a workbook was saved, a summary would show old totals. A second test covers it. It opens `WorkHrsTbl`, presses Start and sees 420 for Ames. It waits a few milliseconds so the write time is later, saves the workbook with 430, and presses Start again, expecting 430. The wait matters because a stamp based on modification time could otherwise match within its resolution. Whether `IdentityText` also uses size or something else still needs a look.

Other paths need care too. A month named in a box for crew without records is absorbed by `lib::MessageScript`. The locked case, 101 crew with the table refused, is covered separately: there a month change must keep the refusal message, leave Start disabled and read nothing. The scope gains `kept` and `keepMonthFigures`, so every `BuildCrewList` caller should be checked. A cached entry must also match the reader's locale and the requested month, which `monthOf` takes as arguments.